When the chakra chart is drawn small on screen, in a narrow pane or a small window, every text shrinks with the chart and soon becomes too small to read. On screen, labels should never drop below a readable height in device pixels, even if that means they crowd or overflow their houses. Printed charts on the paper palette should keep their current behaviour.

Today PaintChakra fits the chart into `target`, keeping its proportions, so every text is scaled by the same factor as the wheel. LayoutOccupants chooses a font for a house's occupants and shrinks it only to a fixed minimum before reporting `fits = false`. Neither knows the device scale, so nothing stops a label from ending up a few pixels tall. The floor has to be set in device pixels, because that is what the reader sees. Layout works in twips, though, so I need a helper, SmallestLabelFont, to turn a pixel floor at a given `scale` into a twip size. That size then goes to LayoutOccupants as its `smallestFont`. When the floor is above the normal size, the normal size grows to meet it.

I will keep the current occupant minimum as a named constant (kSmallestOccupantFont, 66 twips) and make it the default, so existing layout callers don't change. A floor of 0 turns the feature off, which is right for printing. Putting the new PaintChakra parameter before `palette` breaks any caller that passes a palette by position, so the print path and others still need a look. Tests should check that a 0 floor gives the old layout, that a small scale raises the twip floor, and that a high floor yields overflowing text (`fits` false) rather than shrinking it further.